When converting video with the colour effect meant to apply to the conversion, the effect has to run on the thread that writes frames, which slows the conversion down. The effect should be applied on the encoding side instead, so that the capture and writing thread stays free.

Today WriteSample takes the frame bytes, and optionally the decoded AVFrame, and for a compressed file hands both to the encoding thread exactly as given. Any transform therefore has to be done by the caller before the call. For the colour effect that means the writer thread does per-pixel work on every frame. I want WriteSample to also accept an optional callable that turns the 24-bit source frame into a destination of the same size. The encoder runs it on the queued DIB just before it encodes. I am passing a std::function instead of an effect mode number. That keeps the file writer ignorant of effects, and the caller can capture the settings of that moment, including a strobe count tied to the frame position. The callable must not read globals, because it runs on another thread.

When a stage is given, pSource cannot be used, since the picture no longer matches the frame bytes. The header comment has to say so, and the caller should pass no source in that case. The default argument keeps existing callers compiling. A test should check that a staged frame is written with the stage's output. It should also check that an empty stage writes the bytes unchanged.